The stock day record layout lives only as bare column numbers inside the record writer. The readers depend on the same layout separately: the price history cuts fixed columns and the day views split each record at blanks and pick fields by bare indices. Nothing ties them together, so a column shift in one would silently break the others. Describe the layout once, so writer and readers cannot drift apart.

StockRecord builds a blank record of kStockRecordWidth and drops each field in with Overwrite or PlaceRight at hard-coded positions. Symbol, date, change, trades and ISIN are left-placed at 1, 11, 36, 97 and 122. Close, volume, high, low, value and opening are right-aligned ending at 31, 49, 60, 71, 88 and 108. FillStockColumns and FillStockRow read the same records by blank-split index, with close at 2, volume at 4 and opening at 9. That works only because the column order happens to match the index order, and nothing states it. I will name the fields once as a StockField enum, in column order, and give each its column and alignment behind PlaceStockField. The writer then says what it places rather than where, and the views use FieldIndex instead of literals.

One subtlety has to survive. An overlong value runs into its neighbours, so the placement order decides which text wins. I keep the existing sequence, including volume written after opening, and note why in a comment. The blank-split reading also assumes no field contains a blank, which is why empty slots get "-". The test should build one record and check two things for every field: StockFieldText reads back exactly what was written, and a blank split gives kStockFieldCount pieces with each field at its FieldIndex.